The benchmark folder writer always cycles through the three editions, so there is no way to build a folder whose files all belong to one edition, for example to measure how the detail columns behave on a folder of a single edition. Track image files also grow by one byte per index, so a folder with many designs gets ever larger images. Callers need to be able to ask for one edition, and image sizes should stay bounded while still varying.

Right now WriteBenchFolder passes static_cast<std::int32_t>(i % 3) as the edition in three places: track designs, saved games and scenarios. Track images are written with 2048 + i bytes for each of the first counts.trackImages designs. The images are only listed and never read, so their contents do not matter. But for a large folder, which the detail-column work probably needs to exercise, the size grows without limit. I'm adding an edition member to BenchFolderCounts that defaults to kNoEdition. I'll put the choice in one small lambda so the three loops can't drift apart. With kNoEdition it keeps the current rotation, so existing callers get the same editions as before. Otherwise it returns counts.edition for every file.

For the images I take i modulo 8192 before adding 2048. Sizes then stay between 2048 and 2048 + 8191 bytes and still differ from file to file, so the size columns keep sorting meaningfully. The header comment needs updating to mention the single-edition mode and that each early design is followed by its image. A test should check that a folder written with a fixed edition contains only files of that edition. It should also check that the default still mixes editions and that the returned count is unchanged.